The differential test comparing boolean-operation areas against GEOS only exercises large rings that are nearly circles, with short edges. Large inputs whose long edges cross many times in a maze-like pattern go untested, so regressions there could pass unnoticed. Coverage for that case is wanted.

In AreasAgreeWithGeos, after the small randomized trials, the test builds a PolygonMaker seeded with 99 and checks one large pair. Each ring is a star with inner radius 0.999 and outer radius 1.0, and 4000 * kTrialScale points, centred at the origin and at (0.3, 0.2). With radii that close the rings are almost circles. Their edges are short and each one crosses only a few edges of the other ring, so the heavy-intersection path at scale never gets tested.

I'm adding a second expectAgreement with the same centres but inner radius 0.6 and 1500 points. The deep spikes give long edges that cross a lot, which stresses intersection handling and output assembly. I leave out kTrialScale so the count stays fixed, since the many crossings already make this pair costly. The test only has to pin down that the areas agree with GEOS. I reuse the same `large` generator, so the new pair follows the first one in its random sequence. I'll also add a comment telling the two cases apart.